Every window that keeps its loaded controls in the load/unload parts helper has to define its whole controls struct in its header, because the helper stores that struct by value. This pulls every control type and the window's rules model into each includer of the window header. I want a window header to be able to name the struct only and define it in the window's .cpp. Building, dropping and testing for loaded controls must behave as before, and accessors must still get nullptr while the window is unloaded.

LoadedParts currently holds a std::optional<Parts>. build() emplaces the struct in place, drop() resets it, and the accessors return addresses into the optional. An optional needs the complete type wherever LoadedParts<Parts> is a member, so a forward-declared Controls in a window header cannot work. That is the whole cause.

I will hold the struct through a std::unique_ptr instead. It tolerates an incomplete type at declaration, and it is the usual way to do this. The alternative of keeping the optional and moving the includes around does not remove the dependency. The catch is that the unique_ptr deleter needs the complete type where it is instantiated, so each window that forward-declares its Controls must define its destructor in the .cpp, after the struct. Probably its constructor too, since a constructor can also destroy members. I will say this in a comment at the member and update the usage example in the header comment to show the split.

The accessors change shape. With a pointer, const on LoadedParts no longer reaches the parts. I will collapse the const and non-const pairs into const members that return non-const Parts, and get() likewise returns Parts* or nullptr. Callers that relied on a const Parts* from get() still need a look. One ordering difference: build() over an existing instance now constructs the new parts before the old ones are destroyed, whereas emplace destroyed first. build() presumably always follows drop(), but I should check. Tests should pin that load, activation and unload still build and release controls, and that accessors return nullptr while unloaded.